The test helpers that collect what the config reader writes to standard error each call gtest's internal capture functions directly, and every test file does the same in its own way. I want one shared way to capture stderr around a call, so the behaviour is uniform across the suite and the internal gtest calls are not scattered around.

Right now `read_config_text` and `read_config_named` call `testing::internal::CaptureStderr`, run `read_config_file`, and build a `ReadResult` from the status and `GetCapturedStderr`. Other test headers follow the same pattern. One of them defines its own local `messages` helper that wraps a callable in the capture, and the stream and MIDI tests inline the capture calls. Because the capture is started and stopped by hand at each site, a capture can be left open if the code between fails to reach the closing call. That is probably what the shared helper should guard against.

I'll use a shared helper in a support header, `stderr_of`, which takes a lambda and returns the captured text. Here I build the `ReadResult` first and set `status` from inside the lambda, since the lambda has to return void. The status and messages stay the same as before. The other headers switch over too, and the local `messages` helper goes away. A test should check that a config error still shows up in `messages` and that the status is set correctly.